The table that remembers the driver's volts for each of the 65,536 raw counts is larger than it needs to be. Every entry pairs a 4-byte float with an 8-byte mark, so a scan's look-ups touch more memory and cache lines than the counts require. I want the table made leaner without weakening its one rule: an answer is trusted only by the conversion that asked for it. A smaller mark can run out, so when the marks start again no entry from an earlier conversion may pass for a later one's. Tests must be able to drive the marks to their end.

Today `remembered()` returns a static array of 65,536 `Remembered` structs, each a float `volts` and a `uint64_t mark`. `next_mark()` keeps its own static 64-bit counter and just increments it, so marks never wrap. In `Conversion::convert`, each raw word indexes the array. If the entry's mark differs from `mark_`, the code asks `cbToEngUnits` for the volts and stamps the entry. The value copied out is then the entry's volts.

The cost is the layout. With alignment, each entry is probably 16 bytes, and a quarter of that holds the volts actually read out. Volts and marks are interleaved, so a look-up that finds a current mark still pulls in a line mostly full of marks and padding. I want two parallel arrays of 4-byte entries, `volts[kCounts]` and `marks[kCounts]`, so a run of nearby counts shares far fewer lines. The marks then drop to `uint32_t`. Keeping 64-bit marks in a separate array would help less, and 16-bit marks would wrap so often that clearing them would show up in ordinary use. Rebuilding the table on each call is what the module-lifetime table exists to avoid.

A 32-bit mark can run out, and that is the real edge case. If the counter simply wrapped, an entry stamped long ago with mark 1 would be trusted by a later conversion that also got mark 1. So `next_mark()` must check for the last value, `0xFFFFFFFF`. At that point it clears every entry's mark to 0 and restarts the counter, so the next mark is 1. Mark 0 stays reserved as no conversion's mark. That fits `mark_`'s comment that 0 means every sample is asked of the driver, though I should confirm that the 0 path really never reads the table. Moving the counter into `Remembered` as `last_mark` puts all the state in one static and lets a test set it directly. I will name the limit as a constant rather than leave a bare literal.

Elsewhere, `Conversion::mark_` becomes `uint32_t`. The loop takes the table reference once, before iterating. It fills a local float from the driver and then stores that float and the mark. The host calls a gateway on one thread only, so clearing the marks inside `next_mark()` needs no locking.

The test should set `last_mark` to the limit and run a scan of counts 0 to 999. It should check that the driver is asked 1000 times and that the mark becomes 1. Next it sets the mark one short of the limit and scans other counts, 1000 to 1999, leaving 0 to 999 stamped with mark 1. A third scan then wraps back to mark 1 over counts 0 to 999 with a different driver offset. That scan must ask the driver again for all 1000 counts and return the new volts.